When a tree list (the top level or an item's children) is emptied and then filled again one row at a time, the shown-rows cache forgets everything on the first append. Each later append recounts the tree, and filling a cleared list becomes needlessly slow. An emptied level should stay known while its rows come back.

Today TShownRowsCache::Appended treats a level as still flat only if FLevels already has an entry for that list, the entry is flat, its count grows by exactly one, and the new last item has no subitems. In every other case it calls Forget(). An emptied list probably has no entry in FLevels, so the first Add after a Clear always drops the whole cache. I add a second accepting case: the level is absent, the list now holds exactly one item, and that item has no subitems. In that case I insert a fresh TLevel and let the existing count and parent-row update run. If that first item already has children, the code still forgets, because the level is then not flat.

In the other file, f_shownRowCount is currently reset to -1 on an emptying change. When the top level (F_Items) is left empty, I count it right away so that appends can keep adding to it. The test should fill and empty the top level and subitems at random, mixing in batches, expand and collapse, and sort. It should check every answer against a walk of the tree, and f_shownRowCount too whenever it is kept.